The upgrade engine's worker thread and the UI both touch the run outcome, and nothing orders those accesses, so the owner can see a half-written result. When one component step fails, the run should stop at once and say whether the failure is already shown in that component's row or still needs to be shown. Whatever happens, the module must be told to leave force-load mode and the channel closed before the engine reports that it is idle. Router reply time-outs should be stated as named durations, and large downloads must report progress correctly.

Today `Run` is the only entry point for a whole upgrade, and `FinishStep` returns nothing, so a caller cannot branch on a step's result. Per-step failure handling, the router MAC logging and the outcome bookkeeping all end up tangled in one body. `m_Outcome` is a plain member with no guard, even though the notification callback and the owner probably read it from another thread. I want `Run` to be a thin frame: log the MAC, open the channel, run the steps, and then always leave force-load when firmware or the dashboard is selected. After that it closes the channel, records the outcome under `m_OutcomeLock`, and only then clears `m_Busy`. The steps move into `RunSteps`, which returns one of three results: success, a failure already painted in a row, or a failure with no row, such as the NVRAM erase that sets `IDS_ERASING_NVRAM`. `FinishStep` returns whether the step succeeded, so `RunSteps` can stop at the first failure. I prefer this enum over another bool flag next to `m_nResultId`, because that flag would be one more piece of shared state to keep consistent.

Several declarations have to change along with this. The hand-shake writes through pointers to `m_bForceLoad` and `m_bOffline`, and the diagnostic caller probably takes `int*`, so both become `int`. The record type numbers give way to reply time-out constants. Where the type values will now live still needs a look. Router images are sent from their `CBinFile`, so `WriteRouterData` over a `CAppFileReader` becomes `SendRouterData`. The running `written` count in `DownloadPart` widens to `uint64_t` because percentages multiply it by 100 before dividing.

A test should pin down four things. A failing firmware step reports as failed and shown in its row. An erase failure reports as failed but not shown. Leave-force-load is sent even when the run fails, and `m_Busy` is cleared only after the channel is closed. Progress stays within 0 to 100 for image sizes near the 32-bit limit.